In the thickness analysis chart, the mark for the accepted thickness and the mark for the thickness from which the norm is met usually sit on the same point, because the accepted thickness is mostly the first that meets the norm. Today one mark hides the other, so the user sees only one. Both marks should stay visible where they coincide, so the chart and its legend agree.

MakeAnalysisChartData builds one mark for the accepted thickness (a circle in blue) and, when meetingMm is set, one for where the norm is first met (a square in green). Each mark is placed on the row whose mm matches, at that row's first figure. The chart side gives every scatter series the same marker size of 11. So when meetingMm equals acceptedMm, the square is drawn at the same size over the circle and covers it. I shouldn't move the points apart: they belong on the same value. Instead each mark gets its own size. The circle comes first and is larger, 17, and the square is smaller, 9, so the circle shows as a ring around it. The Mark struct needs a size member that defaults to 11 for other callers. The chart has to use mark.size and set the border colour to the mark colour so the outline doesn't change how big it looks. Because the struct passed to the plugin changes, the interface id moves to 1.1.

A test should set up inputs where meetingMm equals acceptedMm, paint the chart into an image, and check that each mark's exact colour appears in the plot area above the legend.